The studio's single-screen field is read as a whole fleet file, so text with line breaks, comments or blank lines around one screen is still accepted. It should take exactly one fleet-file line and refuse anything else with a clear sentence that says what is wrong.

Today `ScreensOf` passes `request.screen` to `ParseFleetFile` as if it were a whole file. It only refuses when the count of screens is not one. So "udp 10.0.0.5\n# note" passes as one screen. The error sentence also loses the line number that `FleetFileError` carried. The parser is moving to a `Result` that prefixes every refusal with "ORIGIN:LINE:", or with "ORIGIN:" for the file as a whole. Feeding the studio field through it would give a file-and-line prefix that means nothing for a form field, and it would still accept several lines. So I split the per-line work out of the loop into `ReadFleetLine`: the length limit, the control-character check and `LineReader`. Both `ParseFleetFile` and the studio then share one definition of a valid line.

For one line, a newline is a control character. It is refused as "holds a control character (U+000A)". A line that is only a comment or blank reads as no screen, which I turn into "name one screen". Any other failure becomes "the screen \"…\": " followed by the sentence. Duplicate and count checks do not apply to a single line. `LoadFleet` now passes the file path as the origin and returns the parser's result directly. The tests should cover three things: that `ReadFleetLine` reads one screen, that it returns nothing for a comment, and that it refuses a second line. The bad-line cases should check the "fleet:LINE: " prefix.